The contour template caption builds its own "after N Modify press(es)" suffix, while the reports describe the same count elsewhere. The wording can drift between the two. The caption should use the same shared phrasing as the reports, so the press count reads identically everywhere.

ContourTemplate::caption() currently builds the title, chord and file name string and then adds its own suffix. It adds nothing when presses is zero, ", after 1 Modify press" for one, and ", after %1 Modify presses" for more. That is a hand-written copy of wording the report code probably also produces. If either copy changes, they disagree. I want the caption to call Report::pressesNote instead, which means including report.h. I should confirm that function exists with that name and takes a size_t.

presses is signed here, and a negative value would wrap if converted straight to size_t, so I clamp it with std::max(presses, 0) first. That keeps the old behaviour of adding nothing for values at or below zero, as long as pressesNote returns an empty string for zero. I still need to check that it does, and that its text matches the old leading-comma form. A test should pin the caption for 0, 1, 2 and a negative count, and check that it equals the report's wording.